Using an unidentified item starts an identification timer whose length is the identify price in money rather than a time. The wait should depend on the item's level against the player's level: longer for higher-level items, shorter for lower ones, with a floor.

Today the services interface exposes GetIdentifyCost(item, user), which returns GameTuning().identifyCost. Item::UseSpecialKinds casts that money figure to float and passes it to StartIdentifyItem as the duration, so the timer length is really a price. Game already has a GetIdentifyTime(itemLevel, playerLevel) that computes the right seconds, but it is not on the interface. I'll replace GetIdentifyCost on the interface with a pure virtual GetIdentifyTime. Game's existing method becomes the override. The item code calls it with GetRequiredLevel() and the user's CharacterStat::Level. The old Game::GetIdentifyCost goes away. I won't touch the tuning's identifyCost field, since the money spent elsewhere (IdentifyAll) probably still reads it; that needs a look.

The test double switches from an identifyCost field to an identifyTime field. The new command test puts a "Glinting" amulet with MinLevel 3 in the bag. At player levels 3, 1, 5 and 9 it checks the timer line for 4, 8, 2 and 1 seconds, which pins down the base, the penalty, the bonus and the floor. It also checks the item stays unidentified until the time has elapsed.